Building the lines of a paragraph converts an item's display text again every time it is looked at: once while placing the item, and again each time a line ends on it and its trailing space is checked. On long text items this repeated conversion wastes time. Each text should be converted once per paragraph build, and memory should stay bounded.

Today TPGLineBuilder::Build calls p_.Data->DisplayText(i) into a local copy for each text item. StartNewLine calls it again for prevItem just to test whether the character before the line end is a space. Every wrapped line therefore converts and copies the whole item once more, and justification looks at the text per word. I want a per-build cache indexed by item relative to first_, filled lazily, and handed out by reference. Its size is set once at the start of Build from block_.ItemCount, so that references held while lines are finished never move.

To keep memory bounded on long paragraphs, texts of items that no later line reaches back to can be released, with a watermark of what has been freed. A freed entry must also reset its converted flag, so a later lookup reconverts instead of returning an empty string. The cache is cleared at the end of Build. Tests should show that wrapped and justified output is the same as before, including the trailing-space trimming after a list marker.